The sync window's tests do far more than test the window. Several of them run whole syncs and tool runs and then inspect the iPod, the library files and the tags. That repeats checks that belong to the sources, the tools and the daily-use review tests. It makes the suite slow and means one bug fails in many places. The window tests should check only what the window owns: saved settings, which side a menu tool runs on, menu enabling and the status line. One gap should also be covered: adding a playlist whose name matches an existing one in another case should choose the existing playlist rather than add a new one.

Today TheChosenSyncSettingsComeBackFromTheIPodsStateFile adds songs in two genres and sets a genre exclude filter. It then runs a real sync and checks that only "Jazz One" and "Jazz Two" reach the iPod and that the status reads "Copied 2 songs (… 0 errors.". It also checks that Pocket_PODDB.snc exists and only then reopens the window to compare settings. ConversionSettingsComeBackFromTheIPodsStateFile opens a second window to do the same round trip for the AAC fields. CancelDuringTheReviewPerformsNothing loops over both Cancel buttons. EachToolFromTheMenuChangesItsSide first syncs Alpha and Bravo. It then gives every tool its own before and after lambdas: copying a duplicate, deleting a track file, writing a loose mp3, planting a cover and reading ID3 image counts. That pulls in the ID3 header, the Pictures samples and std::function.

The window's own concern in the settings test is that what I pick comes back in a new window. The filter already reaches the sync object, and I check that through GetGenreExcludeFilter returning ":Rock:". What the filter does to songs is a question for the song sources, and the comment will point to LibrarySongSources.AFilterKeepsTheSameSongsOnEverySide for that; I still need to confirm that test covers it. So I drop the songs, the sync run and the state-file path check. I fold the conversion round trip into the same test by setting aacKbpsField to 128 and ticking alwaysAACCkBox before SaveIPodSync. The same reopened window then carries both sets of checks, and one whole Gui setup goes away.

The cancel test moves rather than disappears. The daily-use review test becomes a table of answers: keys plus clicks on CancelButton and CancelSelectingActions. Each answer asserts the result code, the iPod titles and whether the status starts with "Cancelled. ". So the window file no longer needs it. The left-side song count check likewise moves into the daily-use file.

For the tools I considered keeping the lambdas and only trimming them. But each lambda re-proves the tool's effect, which the tool tests (LibraryToolsTest, ToolCommand, ScanCommand) are meant to cover; that needs a look to be sure. What the window decides is the side. So each case now carries a LibraryTools::Side. Right after the trigger I compare SmallStatusTxt to LibraryTools::StatusText(c.tool, c.side), which pins the side without touching files. I keep the held-bus menu enabling checks, the zero result and the " found" status. I also keep the one window-specific fact from Add Files, that a video iPod's chooser offers "ipg" last, guarded by c.tool == Tool::kAddFiles. The setup shrinks to OpenOnPocket({"Alpha"}) with no prior sync. Charlie is written and set as the chosen file for every case, because the Add Files case needs it and the rest ignore it. The test name becomes EachToolFromTheMenuRunsOnItsSide. samples::WriteSong must still resolve once Pictures.h is gone, so I should check where it is declared.

The new playlist check goes into TheLibraryOnTheLeftShowsItsChosenPlaylist. After "Road Trip" exists, I reset the pop-up to index 0 and add "road TRIP". The add should return 0 and leave the pop-up count unchanged. It should select "Road Trip" and put "exists already" in the status line. This pins case-insensitive matching and the choose-not-create outcome together.

Finally I remove the includes that nothing uses any more: ID3.h, Pictures.h and <functional>. The other test files gain <functional> where their new table or helper needs it.